Browsing an OPC HDA server's address space has no upper bound. When building the branch tree or reading a node's leaves, the plug-in keeps pulling names from the server's enumerator for as long as it says there are more. A faulty server whose enumerator never ends makes the plug-in read until memory runs out. Each list read from the server should be capped at a large fixed number of names. Browsing should stop cleanly at that cap, and one error should be logged saying the server offered more than the plug-in takes.

Today both the tree walk in Walk and ReadBrowseRecords loop on NextBatch, 100 names at a time, until it reports no more. Nothing counts what has been taken. An enumerator that keeps answering with full batches keeps the loop alive, so records grow without limit. I'll put a single cap, kMaxBrowseNames at one million, in the header next to the function declarations so callers can see it. ReadBrowseRecords gets a limit parameter that defaults to it, which lets a test pass a small limit without feeding a million names. The log text lives in a small LogTooManyNames helper so both places report the same way at Error level.

In ReadBrowseRecords I check against the limit inside the inner loop, so records never exceed it even when a batch straddles the boundary. The error is logged only when the enumerator still has more and the limit has been reached. That means a list of exactly `limit` names, whose last batch reports no more, finishes quietly. In Walk I count names per level as batches arrive and check before fetching the next batch. A level can therefore overshoot by up to one batch, which is acceptable for a guard this large and keeps the position-restoring logic untouched. Because `taken` is local to each call, the cap applies per level, not to the whole tree. Depth is still covered by the existing depth and ancestor checks.

Tests should pin down several cases. An enumerator of exactly `limit` names should yield all of them with no error. One with more names should yield exactly `limit` records and one error. An endless fake enumerator should make Walk terminate.